Today ListStore::addItem always creates an item and returns it. It does so even when the target list does not exist, such as "EMPTY" or a list ID that was never created, and even when the list is shared with us as view-only. That leaves orphan items and local edits that the server will only refuse later. The store should refuse such additions up front and let callers tell that nothing was added. Edits to a read-only list should also be refused locally, so they never get marked as pending.

At present addItem(listID, text) hands back a plain TBItem whatever the listID is. Several tests depend on that: they add to "L", to "EMPTY" or to made-up IDs without ever creating those lists. The shared-list test calls renameItem on a view-only list and only checks afterwards that the server refused it and the item stayed dirty. So the store itself never checks for a missing or read-only list. Bad edits either get through or sit in dirtyItems waiting for a sync that cannot succeed.

I want addItem to return std::optional<TBItem>. It would be empty when the list is unknown or not writable. I prefer this to returning an item with an empty id or throwing. With an optional every caller has to face the refusal, and the type says plainly that nothing was added. Where a test knows the list is valid, it can call .value(). I want renameItem to refuse on a view-only list in the same way, leaving the text as it was and the item not dirty. The server-refusal path still needs covering. That test should mark the item dirty by hand with markItemDirty and then check that it stays unsent after sync.

So every caller needs adjusting. In this file, the in-place items test has to create its list first. The tags test has to seed a list "L" through writeFile. The sync and pruning tests take .value(). Other fixtures do the same, including the one that added to "EMPTY", which now seeds list "E". The helper that builds items can no longer use addItem for the read-only case. It probably has to apply them as server items and then persist. Tests should pin down three things: adding to a missing list gives nothing, adding to a view-only list gives nothing, and a refused rename leaves both the text and the dirty map unchanged.